The long-lived windows (about box, score entry, golfer, course edit, golfer name) are kept as pointers in the shared program state. That state also holds course, golfer and score limits that do not match the tables' own limits. Each window should own its single shared instance. The limits should come from the tables themselves, and the course-maintenance tests must reach the dialogs the new way.

Right now the course-maintenance tests take the course edit dialog from App().CourseForm, both in setup and after fw::ui::CreateLongLivedWindows(), and the score-entry test takes App().ScoreForm. Once AppState stops holding QPointer members for the long-lived windows, these reads no longer compile. CreateLongLivedWindows now registers each window through its class's SetInstance. So these tests should ask TCourseForm::Instance() and TScoreForm::Instance() instead. Keeping a test-only alias in AppState would bring back exactly the coupling we are removing.

One subtle point is timing. The second test calls CreateLongLivedWindows partway through, then re-reads the dialog, because a fresh course form is set as the instance at that moment. That re-read has to stay after the call. In ScoreForm, the instance is held in a QPointer, so it probably reads null once the window is gone. Nothing else in this file changes. The tests should still check that the dialog found through Instance() is the one the Add button opens, and that a course added from score entry shows up in the open maintenance window.